When a file is replaced, the new file is renamed into place and its folder is then synced. If that folder sync fails, the failure is silently ignored and the replacement is reported as done. A power cut afterwards could bring the old file back. A sync that really fails should be reported as its own kind of problem, with the folder and the reason. File systems that cannot sync folders, and folders the user may not read, should still be treated as fine.

Today sync_folder returns nothing. It opens the folder, calls fsync and closes it, and any failure along the way is dropped. HostReplacement::commit calls it after the rename and returns true no matter what happened. I want sync_folder to return a bool. It should return true when the folder is synced. It should also return true where syncing is not possible: an open that fails with EACCES, or an fsync that fails with EINVAL or ENOTSUP. Any other failure returns false, with errno saved across close so the caller can report it. Commit then returns sync_folder(folder) || fail(kSync, folder, errno).

A new step, kSync, fits better than reusing kRename. The rename has already succeeded, so the "old file untouched, work file gone" promise in the commit comment no longer holds. The comment must say that for kSync the new file is in place and only the folder's durability is in doubt. ReplacementProblem::text() needs a message for kSync, naming the folder.

Callers need a look too. The compile code probably wants to keep going after a kSync failure, carry the board's records, and only then fail. Other callers of sync_folder must cope with the new return value. A test should cover several cases: a failing fsync (EIO) makes commit return false with step kSync while the new file is in place; EACCES on the open counts as success; EINVAL or ENOTSUP from fsync counts as success.